When I download a converted result from the window, it silently overwrites any file already in that folder with the same name. Converting two files that produce the same result name, or converting one file twice, destroys the earlier result. And when no folder is given, results go to the temporary directory, where people won't look for them and where they may be cleaned away. From the window, results should land in the desktop's download folder, and an existing file should be kept, with the new one saved under a numbered name beside it. Scripts that download into their own folder should keep today's replace-by-name behaviour.

Right now `Downloader::download` writes the body into a hidden temporary file beside the destination. It then calls `std::rename` onto `destination`. That rename replaces whatever holds the name. `PDFViewModel::downloadFile` passes the directory through unchanged, so an empty directory falls back to `QDir::tempPath()`. The rename itself is fine: it is one call in the same directory, so the target is either old or whole-new. The problem is policy. The window and a script want different things, but both get the script's behaviour.

I'll give the downloader a choice of what happens to an existing file: replace or keep both. Replace stays the default so script callers keep their behaviour. The view model asks for keep-both, and when no directory is given it resolves one from the desktop's download location. That location comes from `QStandardPaths::DownloadLocation`, falling back to the home directory, and the folder is made with `mkpath`. I don't check whether `mkpath` succeeds. A folder that can't be made will fail the download itself, and the reason will show there, which is more useful than a separate error.

For keep-both, the obvious approach is to look with `QFileInfo::exists` and then rename. But that leaves a gap in which another program can create the name, and our rename would then overwrite it. Instead I'll try `renameat2` with `RENAME_NOREPLACE` on "name", then "name (2)", and so on. Each attempt claims a name in one call and fails with EEXIST if the name is taken, so I move on to the next number. Some file systems, such as certain network and FAT mounts, don't support that flag and return EINVAL, ENOSYS or ENOTSUP. Only for those do I fall back to looking first. Any other errno is a real write error and is thrown with its strerror text.

The fallback check needs care. `QFileInfo::exists` follows symlinks, so a dangling link reports false, and a plain rename would replace the link. So I also treat `isSymLink()` as taken. A directory at the name makes `renameat2` fail with EEXIST or similar, and in the fallback `exists` is true, so it is skipped either way. The numbered names come from `ResultName::numbered`, which must respect the folder's name-length limit. So I compute `nameLimit(folder)` once and pass it both to `fitted` and to the placement helper. I cap the search at 9999 copies and then throw an error that states the count, because past that something is wrong with the folder, not the names. The function returns the name it actually took, and both the success log and the returned path must use it instead of `destination`.

Other code also has to change. The header needs the new enum and parameter plus the download-folder function. `PDFViewModel::downloadFile` needs its new behaviour. Tests need a way to point XDG_DOWNLOAD_DIR at a private folder by writing `user-dirs.dirs` under the config home; otherwise the app harness would write into a real Downloads folder.

The tests should pin down the following. A free name is used as-is. One or two taken names give "(2)" and "(3)". A gap is reused, so "(2)" is chosen when "(3)" exists. A dangling symlink and a directory each count as holding the name. Earlier files keep their content, and the link's target is never created. A direct `Downloader::download` call with the default still replaces, leaving only "r.md" in the folder. `numbered` itself should be checked for copy 1, names without an extension, dots in the stem, and the byte limit.